Moving a folder that no walk of a library root reaches, such as a dot-named folder like `Runtime/.Old`, leaves the files it carries still pointing at the old folder. A material inside that refers to a texture beside it keeps the old path after the move. Every file that moves should be read and rewritten, wherever it sits, so the library stays consistent.

The move plan reads the disk as the move will leave it: the old name gone from its folder and its files at the new one. But the files it rewrites probably come from walking the roots, and that walk skips a name like `.Old`. So a file inside a moved hidden folder is never read, and a `textureMap :Runtime:.Old:t.jpg` in it keeps pointing at a folder that no longer exists. I could make the root walks include such names, but that would change what every walk sees, not just moves. The narrower fix is to have the plan always read the files being moved, in their new place, whether or not a root walk finds them, and merge them with what the walk already yields without reading anything twice.

The test adds `Runtime/.Old/a.mt5` next to `t.jpg` and moves `.Old` to `Runtime/New`. The move must return no refusal, and `a.mt5` at its new path must read `textureMap :Runtime:New:t.jpg`. I extend the comment on `ThePlanSeesTheDiskAsTheMoveLeavesIt` to say the plan covers what moves even where no root walk goes. The CLI move test now checks that its preview does not report a file as "changed since it was read". That is probably worth keeping in mind, so that reading the moved files directly does not trip that check.